Several engine test files each define their own small class that captures engine log lines, with slightly different accessors: one filters lines by prefix, one returns every line, one checks whether a line is present, one exposes its raw vector. The reader tests also repeat the same few lines in four places to build a config that records network phase changes. I want one shared way to capture engine log output across the test suite and less repetition in the reader tests, so new tests stay consistent and every test file doesn't keep its own slightly different copy.

Right now the reader test file has a local LogCapture class. Its constructor installs a handler through brisen::EngineLog::setHandler that appends each line to a vector under a mutex. Its destructor resets the handler to nullptr. Its only accessor is matching(prefix), which returns the lines that start with a given prefix. The disc reader tests, the UDF reader tests and the HTTP disc reader tests each hold near copies of this class. They differ only in how they expose lines: lines(), all(), has(line), or direct reads of a public lines member. The install-in-constructor, clear-in-destructor pattern is the same in all of them, so the differences are only in the accessors.

Since the other test files are moving to a shared vezl::test::EngineLogCapture from the test support directory, I'll have this file include that header and drop its private class. The uses here are in the range-ignoring test, the live-source test, the chunk-mode test and the bounded-first-fetch test, and they all switch to the shared type. I need to check that the shared class offers something that covers how this file reads captured lines. The other files rely on lines() and has(). This file's assertions probably still call matching(prefix) further down, so either the shared helper provides matching or those call sites have to filter lines() themselves. I'll look at the header before deciding.

The second piece of repetition is the phase recording. Four tests build a config with config(url) and then attach an onNetworkPhaseChanged lambda that pushes onto a local std::vector<ReaderNetworkPhase>. I'll add a small helper, recordingPhases(url, phases), that calls config() and attaches that lambda, capturing the vector by reference. I could add a flag or an optional parameter to config() itself, but most tests don't care about phases, so I'd rather keep config() plain and have a separate helper name that says what it adds.

The reference capture is the edge case to watch. The vector must outlive both the config and the reader. In every affected test the phases vector is declared before the config and the reader, so it outlives them within the test body. In the bounded-first-fetch test the order of setup changes: boundedInitialFetch is now set after the callback is installed, not before. These are independent fields set before the reader is constructed, so the order makes no difference. The live-source test sets isLive and stallWait on a config from config() and doesn't record phases, so it stays on config().

There are a few more things to check. The mutex and the handler reset have to behave the same in the shared class as in the local one. The reader calls the log handler from its own threads, so the lock is what keeps the vector intact. Resetting the handler in the destructor keeps later tests from writing into a destroyed object. The <mutex> include in this file may no longer be needed once the class is gone, but EngineLog.h is probably still used, so I'll leave the includes alone unless the build says otherwise.

No test behaviour should change. The existing assertions on phase sequences and on log lines are what prove the refactor is correct. If every affected test still passes with the same expected phases and the same matched log lines, the shared capture and the new helper are equivalent to the code they replace. I don't plan to add new assertions.